When a document fails partway, after some of its lines are already on the printer but before the printer answers its closing, the receipt stays open. The host then sends the same document again in full, and its lines, or the next customer's, land in that still-open receipt. When this program has left a receipt open, it should cancel it before anything else is printed. If the cancel fails, it should try again before the next document. The job's final status should also say when its receipt was cancelled, so the operator knows why nothing came out.

Today Execute sends the document and, when the status is bad, only checks one thing: whether the closing went out and the counter moved anyway (ClosedAfterAll). If so, it treats the job as done. Otherwise it reports the error and stops. Nothing tracks whether receipt lines were already printed. A failure in the middle therefore leaves a fiscal receipt open on the printer, and the next document runs into it. The journal-based recovery in JobService only covers a restart. It does nothing within the running program.

The condition I need is that some line that goes into a receipt was sent and its closing was never answered. The printer layer should mark the first part in ClosingWatch. I am adding a printed flag set from BeforeCommand for receipt lines, and an answered flag. In Execute I also set answered when ClosedAfterAll rescues the job, because that receipt is closed and must not be cancelled. Whether the printer layer sets answered for a normal closing answer still needs a look in AfterCommand. If it does not, a successful job is still safe, because I only act on status != 0.

On that failure I record that the receipt may be left open and cancel it at once with the existing ecr::CancelReceiptCommands. Cancelling right away frees the printer, including its keys, instead of leaving it blocked until the host's next document. Still, a single try can fail, so the flag persists. At the start of the next document that reaches the printer, before any line is sent, I try the cancel again. If the program itself is shutting down (printer_.Closing()), I send nothing. The flag stays set, and the comment leaves the cancel to the next start, probably the restart recovery. I will check that path actually covers this case.

The cancel helper sends every command even if an earlier one fails, because Send runs before the && check. It reports success only if all return 0, logs one line either way, and clears the left-open flag only on success. There is a subtlety with the flag that marks the job as cancelled. Cancelling a previous job's leftover receipt at the start of a new job must not mark the new job as cancelled. So I reset cancelled_ both at the top of Execute and right after the leftover cancel. ShowOutcome then appends ", scontrino annullato" to the status line only for the job's own receipt.

Tests should cover the following. A failure after a printed line with no closing answer sends the cancel commands and shows the suffix. A failure before any receipt line sends no cancel. A ClosedAfterAll rescue sends no cancel. A failed cancel is retried before the next document, and that document's status carries no suffix. During shutdown no cancel is sent.